The edit boxes find the input method switcher through a global "current switcher" that the switcher sets on itself when it is constructed. This hidden global state makes ownership and lifetime unclear, and it ties tests to whichever switcher was made last. The edit boxes should get their switcher from the application explicitly instead.

Today the constructor of InputMethodSwitcher writes `this` into an anonymous-namespace `g_current`. The destructor clears it only if it still points at itself. The static Current() hands that pointer to the edit boxes. So whichever switcher was built last becomes "the application's", silently. A second switcher, as in a test, steals the role, and destroying the older one leaves the newer one in place. That works, but the coupling is implicit. The application already owns the switcher, and it can just as well set the edit boxes' focus hook to switch through it. I am dropping the global and Current() entirely rather than keeping Current() as a fallback, so there is one path and no stale pointer question. The destructor keeps resetting framework_ first.

TApplication's wiring of the focus hook still needs a look, and so does every caller of Current(). The header comments lose their mention of Current(). The tests stop asserting Current(). The lifetime test becomes a check that a switcher with a null framework handles FocusGained and FocusLost without switching or failing.